The monitor cannot ask the library for its leak sites grouped by call site. A newer library can answer such a request with one message per site and a closing message carrying totals. The monitor should receive these, tell a library that groups sites from an older one that stays silent, and match each closing message to the request it answers. That way a site refresh can run alongside the window's other requests without mixing up replies.

At present receiveMessage only understands numbers 0 to 8. Anything else, including a site message (9) or a sites end (10), returns Wake::Nothing and leaves ReceivedState untouched. The struct's comment also says `command` holds the pending command. That stops being true once commands move into a queue in the connection, so I reword it: `command` is never written by a received message. I add two Wake values, Site and SitesEnd. I also add a SitesSupport field that starts as Unknown and becomes Grouped as soon as either message arrives. An older library answers nothing, so the monitor can only learn NotGrouped some other way and then group a fetched list itself.

A sites refresh can overlap with a second request on the same connection. So I keep two counters, sitesAsked and sitesAnswered, and only a sites end increments sitesAnswered. A site message then belongs to request sitesAnswered + 1, and a waiter holding a ticket can tell whether the end it sees is its own. The connection must reset all three fields on each new connection. It also needs a sites reply event and a site sink. The existing test of numbers outside the protocol must start at 11, and its out-of-range example moves from 263 to 265. A new test should pin down that a site leaves sitesAnswered at 0 and the end raises it to 1.